Several problems show up in the skinned windows, most visibly under Wine. The three-line play-mode text ends with a line that is hidden under the colour swatches below it. A transparent label that sits over a swatch is covered by it. The second press of a double-click on a transparent label is lost, and moving a window relies on a window manager. Scrolling credits leave stale pixels behind. Tab does not move focus between fields.

The wanted outcome is text that fits its laid-out space and labels that stack correctly. Every press should reach its label, and a double-click should not move the window. Windows should still be dragged from the background. Tab and Shift+Tab should move focus through the controls.

Today Label is a child window of its own registered class that paints its colour or picture strip. TransLabel text is drawn by the parent in `paint()`. A child window always covers whatever the parent draws, so a TransLabel stacked above a swatch vanishes beneath it. I will stop making Label a window and let `Win32Window::paint` draw both kinds. It walks `controls()` from the last entry to the first, so the lowest control is drawn first and each one covers those beneath it. Hit testing has to follow the same rule. `paintedAt` returns the first visible Label or TransLabel in list order, which is the one on top. The separate window class and its registration then go away.

Dragging works through `WM_NCHITTEST` returning `HTCAPTION` on bare background, and through a Label sending `WM_NCLBUTTONDOWN`. That hands the move to the system, which behaves differently where no window manager runs. It also turns double-clicks on the background into non-client messages. TransLabel ignores `WM_LBUTTONDBLCLK`, so the second press of a double-click never reaches its handler. Instead I will handle `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` in one place:
- A press on a TransLabel fires its left-down, every time.
- On a Label, only the second press fires the double-click.
- Otherwise, if `dragAnywhere` is set, I record the screen point and the window origin and capture the mouse.

The window only starts following the pointer once it passes `SM_CXDRAG`/`SM_CYDRAG`, so a double-click never nudges it. I compute the offset from `GetMessagePos` rather than client coordinates, because the window has moved underneath the pointer. Button up, a move without the button held, or `WM_CAPTURECHANGED` ends the press. I should check that the window class still gets double-click messages at all.

The font problem comes from falling back to `DEFAULT_GUI_FONT` and whatever face Wine substitutes for "宋体". That face has taller lines, so a wrapped label's last line drops below its 40-pixel box. I will enumerate installed faces with `EnumFontFamiliesExA`, which looks at the list without loading a font and so cannot be fooled by substitution. If neither 宋体 nor SimSun is present but "AR PL UMing CN" is, I use that instead. The default GUI font also becomes this Song face at the requested pixel height, matching a Chinese system. I export `fontFor` so a test can measure it.

Moving TransLabels (the credits) only repaint their new rectangle today, leaving the old one dirty. In `geometryChanged` I will invalidate the union of the previous and current rectangles and let the next paint handle it. There is also churn from work on hidden windows. `repaintNow` and the bar's `barChanged` will skip windows that are not visible, since a hidden window is painted whole when it shows. `applyOpacity` will ignore an unchanged alpha, and the edit box will not set empty text.

For keyboard focus, `WS_TABSTOP` moves into the shared child `create` so any control whose spec asks for it takes part, not just edit boxes. The run loop intercepts `VK_TAB` for our own windows and uses `GetNextDlgTabItem` with the Shift state. It selects an edit box's text when focus lands on it. In a separate file, comdlg32 will be loaded on first use so startup does not pay for it.

Tests should stack a swatch under a TransLabel and check several things. Each press of a double-click reaches the label, and a single press on the swatch is not its event while a double-click is. The window also stays put when the pointer does not move. Another test should lay out the three-line play-mode text with `fontFor(Font{})` at 120 pixels wide and check that it fits within 40 pixels of height without the first line wrapping.